The test helpers can only drive a file through the whole Start run, or a hex program through every disassembly pass at once. Two things can't be tested cleanly. The first is the state the window holds just after a file is selected, before Start runs. The second is what pass 1 alone writes to the pass files, apart from whatever pass 2 later overwrites or adds. Tests need both points to be reachable on their own. That way a failure can be pinned to file selection, to the first pass, or to what follows, instead of showing up only in the final output.

Today runFile writes the file into a TempDir and builds the example options. It sets the input directory and other fields, proposes names, and runs checkcalc and checksquish. It then applies the optional adjust callback and runs Start with a RecordingHost. The setup part is not available separately, so a test that wants the selected-file State has to run Start and read it back from RunOutput.state. By then Start may already have changed that state. I will split the setup into selectFile, which returns the State, and make runFile call it. runFile keeps its current behaviour, and the header gets a declaration with a short comment.

runPasses has the same shape. It writes temp.dat, builds the State with RunPaths pointing at dataDir and the temp folder, applies adjust, and calls doit with a plain Host. It then reads prog.lst, prog.z80, labels.dat and equates.dat. I don't want to copy all of that for a pass-1 variant. So I move the body into an anonymous-namespace helper, passesOn, which takes the passes to run as a callable over State and Host. runPasses passes doit to it. runFirstPass passes a lambda that repeats how doit starts pass 1: it calls loadOpcodeTable, builds an OpcodeIndex with indexOpcodeTable, creates an empty EquateSource, calls getpc, clears DataTargets and CodeTargets, sets Pass to 1, and calls dis. That needs the opcode_table and pass headers. input/origin is probably where getpc lives.

Rebuilding the start of pass 1 in the test helper is a risk, because it can drift away from doit. An alternative is to add a pass-limit option to doit itself. That would change production code only for tests, so I keep it in the helper and say in the header comment that it does what doit does at the start. Before relying on it, I should check doit's pass-1 setup against this sequence, for example whether it resets anything else before calling dis. If pass 1 does not write some of the four files, dir.read has to behave sensibly for a missing file. That still needs a look.

Tests should confirm that runPasses output is unchanged. They should check that selectFile's State matches what runFile saw before Start. For runFirstPass, they should pin down pass 1's target collection in State, and show how its files differ from the full run for a program where pass 2 matters.